On a minified page that is megabytes in one line, a tool's insert through the host window is very slow. Each call (getselstart, puttextatcursor, setselection) waits while the editor widget lays out the whole long line again. Tool calls should be answered promptly however long the lines are. The widget should still catch up before the user's next keystroke or click, so that input never lands in a stale place and a single undo takes back the tool's edits.

At present the editor buffer pushes every tool edit straight into the QPlainTextEdit. The widget relays a whole line on each change, which can take seconds on a long single-line page. I am making the buffer answer tool calls from its own text and selection and holding the widget update back. It catches up when the user gives input, or after a short delay when the tool pauses. For that to work, the window has to be able to tell the buffer to bring the widget in step at moments it decides. Today HostDocument owns the buffer through a unique_ptr and the window keeps no typed pointer to it.

So in the constructor I take the raw EditorBuffer pointer before moving the buffer into HostDocument, and I store it in a new m_buffer member. In openPage, after setting the selection to the body's start, I call showToolEdits before ensureCursorVisible. Without that, the widget's cursor would not yet reflect the selection, and the scroll would go to the wrong place. Tests should check that the tool's calls return before the widget receives contentsChange. They should also check that a key, Enter, the undo shortcut, a click, or a save followed by a key first shows the edits, and that one undo reverts them.